Value classes read their one "value" member through their own hand-written path. That path checks the fixed 8-byte header, adds its own failure clauses and then calls the shared member reader. Registry classes and generated message classes are meant to go through one common map reader, so value classes should read the same way. The bytes accepted and the errors reported should stay as they are.

Today CKeloValueClass::DeserializeValue calls StartDeserialize and returns early on null. It then extracts sizeof kValueHeader bytes from the input and compares them with memcmp against kValueHeader. On an extract error or a mismatch (KELO_E_FORMAT) it adds kFailWhileParsing and the class name, then fails with kFailValueHeader. Otherwise it calls DeserializeOneMember on the name that starts three bytes into the header, 5 bytes long, and finishes with EndDeserialize. The other structures (the registry in CKeloHesClass and the description rows of generated messages) now read and write through kelo_detail::MapEngine. That leaves this file as a separate copy of the header check and error clauses, and it could drift from the others.

I'll open with MapEngine::Open(*this, parse, nullptr, 0) and keep the null early return. Then I'll hand the header, its size and the value object to MapEngine::ReadFixed. Open and ReadFixed live in the engine, which still needs a look to confirm that they reproduce the old failure sequence: while-parsing, the class name, the value-header clause with the underlying rc, and the end-of-map check. The string.h and wire.h includes go away. Tests should cover a good round trip, a null value, a header with one byte wrong, and input cut off inside the header, comparing the return codes and error texts with what they are today.